Today the decoding helper copies every decoded picture's pixel rows into a fresh memory file before sending it, which costs a full extra copy for large images. When the decoded rows already live in a shareable memory file, the helper should hand over that file as it is, even when the rows start partway into it. The reader must accept this, and still reject a file whose rows are short, misplaced or not sealed.

Right now `MakePictureMessage` always calls `SealedMemoryWith`. That creates a memfd, writes `FreeImage_GetBits(dib)` into it and adds the seals in one step. The wire format assumes the rows start at byte 0 and that `pixelBytes` is the whole size of the file. This is where the copy comes from. To avoid it, I let the caller pass in a file that already holds the rows, together with the offset where they start. The picture message then carries a `WirePicture`, which is the header plus `pixelOffset`, followed by the palette. When no file is given, the offset is 0, and the fallback copies the rows into an unsealed memfd through `MemoryFileWith`.

Sealing can no longer happen when the message is made. The adopted file is probably still mapped writably by the bitmap, and the write seal fails while such a mapping exists. So sealing moves into `SendPictureMessage`, and the caller must drop the mapping first. That ordering needs a look at the call site. `Seal` first reads `F_GET_SEALS`, so a file that already carries the seals passes without another `F_ADD_SEALS`. `pixelBytes` stops describing the file's size. `AdoptPixelMemory` takes the offset, and it probably has to check alignment, the end of the file and how much spare memory it tolerates. The test helper's `PlainFileWith` reads from the bitmap instead of from the memory file. Tests should cover a good offset being accepted, and a misaligned offset, rows running past the end, and too much trailing memory each being rejected.